When a user types "|" or a line break into a guarded text field, the refusal message box comes from a fixed global call, and its wording is built locally in this file. That makes the refusal impossible to observe or replace in tests, and it splits user-facing text away from where the rest lives. The refusal should go through the same replaceable system services the dialogs and main window now receive, and its wording should sit with the other messages.

Right now `guardLineEdit` installs a `ValueValidator`, and on `inputRejected` it defers by one event-loop turn. It then calls the free `showMessage` from MessageBoxes with text built by a local `refusal()` helper. `refusal()` uses the `_s` literal, which is the only reason this file pulls in `Qt::StringLiterals`. The dialogs and the main window are moving to a `SystemServices` object handed in through their constructors, so this file is the remaining place that shows UI through the global functions.

I'll add a `SystemServices &` parameter to `guardLineEdit` and capture it by reference in both lambdas. The message text moves to `Wording::valueRefused(field())`, and the local helper and the using-directive go.

Capturing a reference is fine only if the services object outlives the edit. The callers hold it as a member reference taken from their own constructor, so that is probably true, but I should check that every caller passes something long-lived. That includes ListEditor with `m_system` and presumably DiscDialog.

The existing handling of the "refusing" property has to stay the same. It stops repeated boxes while one is open, and the `QPointer` guards the case where the edit dies during the modal box.

A test should use a fake `SystemServices` and type "|" or a newline into the edit. It should then check three things: exactly one message is shown with the field's name, the text is unchanged, and a second rejection while the first is pending shows nothing more.